Syncpoint puts currently go into the database one at a time. Each pays for its own write, so a unit of work with many puts runs slowly. We want a session to write a whole batch of them in one transaction. While a batch waits in memory, its puts must still show in every process's view of queue depth and uncommitted count. If the process dies first, the count for those puts must go away.

The session will keep its uncommitted puts in memory, for one queue at a time, up to a batch size. The shared area now gives each slot a pending record: a queueId and a count. That lets any process learn how many puts are waiting in memory. I am adding pendingPuts(queueId) to SharedMap. It walks the slots up to highSlot, capped at kSlots, and sums the counts of the slots whose queueId matches. readQueue adds this sum to both the current depth and the uncommitted count. The pending array goes after the slots, so a shared file with the older layout only grows and nothing moves.

A process that dies must not leave phantom depth behind. Today reapDeadConnections backs out the dead connection and then clears connectionId with compare_exchange_strong. I will zero that slot's pending count only when the backout succeeds and the exchange also succeeds. That way only the reaper that actually frees the slot resets the count. A reaper that loses the race leaves it alone, because the slot may already belong to a new session that has claimed it and reset the count itself. A test should check two things. First, a dead session's pending puts drop out of the reported depth. Second, a live slot's count is never cleared by a stale reaper.